The same 3-D frame drawing is written out separately in several windows: the text panel has its own private frame helper, the picture form has another, and the logo panel repeats it in a lambda. The copies have drifted. The picture form draws its sunken edge and bevel with different palette colours from the other two, so panels that should look alike do not. I want every window to draw the sunken panel edge and the raised bevel the same way, from one place, so their look stays consistent and any later fix applies everywhere.

Right now TTextPanel carries a private const drawFrame that draws `width` nested one-pixel frames, top and left in one colour and bottom and right in the other, shrinking the passed QRect by a pixel each time. drawBevel and renderFrame rely on that shrinking to stack the outer bevel, the border in color_, and the inner bevel. paintEvent draws the Single border as two calls: Dark/Light, then Shadow/Midlight. The logo panel's lambda draws the same two-pixel sunken edge plus a Light/Dark bevel. The picture form instead uses Mid/Light and Dark/Midlight for the edge and Light/Mid for the bevel, and it computes the insets by hand from EdgeWidth and BevelWidth. That is where the look diverges.

I'll move the nested-frame routine into the shared windowLook helpers. It keeps the in-place shrinking of the QRect, because the text panel's layering depends on it. On top of it I'll add drawSunkenEdge with the Dark/Light then Shadow/Midlight pairs, and drawRaisedBevel with Light/Dark. A free function is better than keeping a member on TTextPanel, because the other windows have no reason to depend on the text panel. Passing the QRect by reference also lets the picture form drop its EdgeWidth and inset arithmetic. The declaration leaves TTextPanel's header. drawBevel keeps its own colour choice and its early return for Bevel::None. Borders of width 0 still draw nothing, since the loop never runs.

The picture form will deliberately change colour: its edge and bevel use Dark where it used Mid. A test should paint each widget and check that the outermost pixels are Dark on the top and left and Light on the bottom and right, and that the next ring is Shadow/Midlight. It should also check that the area left after the edge and a one-pixel bevel is inset by three pixels on every side.